Each child window repeats its own handling for having nothing to list: a private "Unload" flag plus an activate override that shows a message and closes. This inventory-number window should use the same shared behaviour as the others, and its own flag should cover only added or cancelled.

Today this window includes the child-window header. It uses m_unload both for the case where load finds no inventory ids (say so on activation, then close) and for leaving without the closing question. The same "nothing found, say so when shown, close" pattern is copied in Today, FrmNow, PuneditSel, GridWindow, EmployeeDel and others. Some of those copies also carry their own m_closing and m_watchingActivation bookkeeping. I am moving that logic into a shared activation base, where a window reports that it has nothing to show, for example through nothingToShow, as GridWindow's markNothingFound does. I will switch the include to the activation header.

Unlike most of the other windows, this one still needs its own flag. Closing after an add or a cancel must skip the question, and that is separate from the empty case. So m_unload stays but now means only added or cancelled. activate stays, but its only job now is to give the number box the focus. load must report the empty case through the base instead of setting m_unload. I still need to check that closeEvent does not ask its question when the base closes the window for emptiness. A test should cover three things: with no inventory ids, the message appears and the window closes without the question; cancelling closes it without the question; and on activation the number box has the focus.